The test helper `session_in` in `kestrano::app::testing` no longer builds. `client::Session` now has an explicit constructor, and the room lives inside a share state instead of a top-level field. The helper must again produce a session joined to a given room, with everything else defaulted, so tests that rely on it keep working.

Today the helper designated-initialises `client::Session` with only `.room` and `.failure_window_tx`. It relies on aggregate initialisation and silences `-Wmissing-field-initializers` with GCC pragmas. The session has been reshaped: it gains a constructor taking a `ShareState`, an `osd::OsdEngine`, the consultant identity, an `osd::ToolConfig`, the failure-window sender and a clock. The room handle now sits in `ShareState`, next to the capturer, frame geometry and video source. Aggregate initialisation is no longer possible, so the pragmas and designated initialisers have to go.

I will fill a default `client::ShareState`, set its `room`, and pass it to the constructor along with a default engine and tool config, the consultant identity "consultant", the failure-window sender, and a null clock. The constructor substitutes `system_clock()` for a null clock, so the helper needs no clock of its own. Moving the state in avoids a copy. Tests that read `session->room` probably need to switch to `session->share.room`, which still needs a check. A test should confirm that the returned session's share state holds the room passed in.